The test suites still use the model's old names: the ModZorvan module, the zrvScene scene type, and the main window's DrawControl1 canvas member. The model and window now expose Document, ShapeGroup and TheCanvas, with headers under model/Document.h and model/ShapeGroup.h. The picture-shape test fixture (the one that builds a frmZorvan window, adds a picture shape and drives menu actions) needs to follow the new names so that it compiles and keeps testing the same behaviour. Nothing the tests check should change. Only the names they reach the model and window through should.

This fixture sets up a frmZorvan window with a scripted prompter and scripted dialogs, and sets the unit scale mode to 3. Through addPictureShape it builds a zrvLine of draw type 10 that carries a picture. It puts that line into the scene's SceneObjects, makes it the canvas's current object, prepares it for editing and clears the dirty flag. pictureShape then scans the scene for the first shape of type 10, because undo may have rebuilt it. Every one of these steps goes through the static ModZorvan members (UnitScaleMode, TheScene, IsDirty, ShapePtr), through zrvScene::SetShapeFactory in teardown, and through window->DrawControl1. Those names have been renamed to Document, ShapeGroup and TheCanvas, so this file no longer builds against the renamed headers.

The fix is a straight mechanical rename. I swap the includes for model/Document.h and model/ShapeGroup.h. Every ModZorvan:: qualifier becomes Document::, zrvScene::SetShapeFactory becomes ShapeGroup::SetShapeFactory, and canvas() returns *window->TheCanvas. I could add aliases for the old names to keep this file compiling unchanged, but the other test files and the fuzz seeds are moving to the new names directly. Mixed naming would only muddy the tests, so I won't do that. zrvLine keeps its name here, as it does in the other fixtures that build rectangles, so I leave it alone. The TypeDraw() == 10 check, the serialized point record, the MakeTransformation call and the SetPicture call all stay exactly as they are.

What this needs to pin down is that behaviour is unchanged. The same tests should pass with the same expectations, and only the spellings should differ. Teardown order matters: the PDF output and printer-name overrides are reset, the document state is cleared, and then the shape factory is detached through ShapeGroup. I still need to look over the rest of this file, past the hunks I'm editing, for any remaining ModZorvan or DrawControl1 references and fix them too.